Forms open to an empty or half-drawn window because the work that follows opening, such as loading, can run before the first frame is painted. Hidden forms also keep their decoded pictures and native window buffers, so memory grows with every form that has been opened. The first frame, with its pictures, should reach the screen before follow-up work runs. A hidden form should hold no pictures and no native window, and should rebuild both when it is shown again.

Right now StageWindow has no way to wait for a painted frame. Anything a caller schedules after ShowCentred can run before a paint has happened. In hideEvent the window only re-enables its owner and calls FormHide. Every StagePicture keeps its decoded QImage, and the native window stays created. I want an AfterNextFrame call that stores work and asks the viewport to update. viewportEvent then queues that work with a zero-delay timer once a Paint event has been handled, so the work runs after the frame has been handed off, not inside the paint. I also want a SetReleasedWhileHidden option. When it is on, hiding releases every StagePicture under the stage, which, for a picture with a loader, clears the image and sets the scale back to 0 so the next paint loads it again. It also calls ReleaseUnusedPictures. Destroying the native window is deferred to a timer, and it happens only if the window is still hidden and still created, so a quick hide followed by a show doesn't tear down a live window.

The test needs to pin down a few things. The queued work has not run straight after ShowCentred. When it does run, the picture has already loaded once. After hide, LoadedScale is 0 and WA_WState_Created eventually goes false. Showing the form again loads the picture a second time and leaves the form visible.